Reading the legacy-calculations flag from "DoLegacyCalculations.dat" is private to the beam-at-target code, so nothing else can get the flag the same way. Other code that needs it has to open and parse the file itself, with its own failure handling. The flag should be readable from anywhere through one shared reader. That reader should keep the current behaviour: a file that cannot be opened shows its opening error (with the no-stop ending) and ends the program.

Today the reader for "DoLegacyCalculations.dat" lives in the anonymous namespace of this file. It opens kLegacyCalculationsFile and reads one integer with ReadValue, defaulting to 0. If the open fails, it calls FailFatally with OpeningErrorText(kLegacyCalculationsFile, kRestartEndingNoStop). RecomputeBeamAtTarget is its only caller here. Its comment says the passes take the flag from the run rather than reading the file again. Keeping it file-local, though, means any other place that wants the flag probably duplicates the open-and-parse logic. I would rather have one reader than a second copy whose error text could drift.

I will move the function out of the anonymous namespace unchanged and rename it ReadLegacyFlagOrExit. The suffix matches the ReadLogFileNameOrExit convention that the log-name reader is getting alongside this, and it signals at the call site that a failure ends the program. The declaration goes in the beam-at-target header. Its comment says an empty file gives 0, a value of 1 makes every pass use the legacy calculation, and an unopenable file shows its opening error without a full stop and exits with code 1. RecomputeBeamAtTarget switches to the new name. I am leaving ReadBeam and the other readers file-local, since nothing outside needs them yet. Any other code that currently reads this file itself still needs a look to see whether it can use the shared reader.

Tests should pin down three things. A file holding 1 returns 1. An empty file returns 0. A missing file produces the exact opening-error text with the no-stop ending and then exits.